The stress plot window and the main window are bound together in both directions. The stress window takes the main window itself, registers and unregisters itself with it, and reads the view through globals. Because of this, it cannot be built or tested on its own. The main window only knows it through a small abstract link interface, and the lifetime rule ("set the link back to null before it is destroyed") is easy to get wrong. The stress window should depend only on the view it plots. The main window should track the open window directly and should not dangle when that window is gone.

Today frmMenu holds a raw StressWindowLink pointer. frmStress implements that interface. In its constructor it calls main.SetStressWindow(this), and its destructor unregisters only if qobject_cast still finds an frmMenu parent. The static Open finds or creates the window through a dynamic_cast on the link. The main window's StressWindowShown, ShowMaxMin, ShowStress and Form_Unload all go through stressLink_->Window() or the link methods. The abstraction exists only so that frmStress can include frmMenu and frmMenu can avoid including frmStress. The cost is a cycle and a manual lifetime rule. The same pattern shows in the editNode handler, where frmCoord is built with only the parent and probably reaches for globals too.

I plan to invert this. frmStress will take a view::View& and an optional parent, use view_ in place of globals::View(), and announce its end through an unloaded signal rather than touching the menu. frmMenu will forward-declare frmStress and hold a QPointer<frmStress>. The QPointer nulls itself when the dialog, which is WA_DeleteOnClose, is deleted, so the "unregister before destruction" contract goes away and the destructor can be defaulted. I move the SetStressWindow and StressWindow bodies into the .cpp, since the header only has a forward declaration. StressWindowShown becomes a null-and-visible check on the QPointer. Form_Unload closes stressWindow_ directly.

Creating and registering the window, and unticking the menu on unloaded, moves out of frmStress. The header comment points to app/ResultWindows.h for that. I still need to check that whatever replaces Open connects unloaded and calls SetStressWindow. For editNode, I build frmCoord from a SelectionItems over globals::Selection(), plus the mesh and view, keeping the globals at the window level rather than inside the dialog.

Tests should pin three things. With a real frmStress registered and shown, StressWindowShown is true. Closing the main window fires unloaded while the GL context still exists. When the stress window was never opened, closing twice still works. RepaintingWindow no longer needs the link overrides.